The include blocks across the sources and tests no longer follow the project's ordering convention. "input/input_state.h" sits among the "state/" headers, a file's own header is not listed first, and some lines are wrapped unevenly. This makes diffs noisy and merges harder. Every file should match the formatter's output so that formatting checks pass cleanly.

In this test file, gtest comes first and "app/test_play_pages.h" is buried in the project block. "input/input_state.h" sits after "state/run_state.h", which is probably left over from when the header lived under state/ and was moved without re-sorting. The formatter's convention puts the main header first, then system headers, then project headers in alphabetical order. So the test's subject header goes to the top, gtest and the system headers follow, and input_state moves to sit between "data/database/database.h" and "platform/backends/backend.h". The same misplaced input_state line shows up in several other sources and tests, along with other out-of-order pairs such as error_report and the download and support headers. All of them should be fixed in the same pass.

The formatter also packs short braced initialisers, so two mouse-test entries in the cases table end up sharing one line. The comments on the other entries stay where they are. This is cosmetic only. Include order could in theory expose a header that is not self-contained, so the check that matters is a clean build with the existing tests still passing, with no new test needed.